Today a station that dies because its connection was lost and not reconnected exits with status 0. A station whose playlist has nothing playable logs the same "Unable to open" failures on every pass, about once a second, which fills the log. A service manager should see a lost connection as a failure. The log should report each unplayable entry once, plus one line saying that nothing in the playlist could be played, and not repeat them while it keeps retrying.

The end-to-end test for a dropped connection expects the process to exit with 0 after writing "Error: Could not write to socket." as its last line. The run does end there, but the status says success. Elsewhere, a missing playlist is moving from status 0 to 1 with a stated reason, so that a service manager marks the station failed. A lost connection with no reconnection should end with 1 in the same way, and the last log line should stay as it is. I only change the expected status in that test. The exit path itself is in the program code and still needs checking.

The unplayable-playlist test currently accepts 2 to 5 "Unable to open missing1.nsv" lines in 3 seconds, one per pass. I want each failure logged only once, followed by one "Nothing in the playlist could be played" line. After that the station keeps retrying quietly. It probably has to remember which failures it has already reported. The test waits up to 10 seconds for the summary line, sleeps 3 seconds to allow several more passes, then kills the process. It checks that each of the two missing-file messages and the summary appear exactly once, and prints the log when a check fails.